Interface elements that draw through a camera of their own, such as the multi-block text element and sprites, each repeat the same hand-written sequence. They save the projection and model-view matrices, reset both, apply the camera, and later restore both. The copies already differ in order and are easy to unbalance, which would leave the wrong matrix or matrix mode behind for the rest of the pass. I want the renderer to offer this as one begin/end step that any element can use. Both matrices must come back exactly, with model-view current afterwards, and a test should cover it.

Today KyText2::draw and KySprite::onDraw each do the same thing by hand. They switch to Projection, push, load the identity, switch to ModelView, push, load the identity, then call applyProjection and applyTransformation on a camera (KyCamera::global() for text, widgetCamera for sprites). The teardown differs between them. Text pops Projection and then ModelView. Sprite first pops its own inner model-view push, then pops again, switches to Projection, pops, and switches back to ModelView. Both end with model-view current, but you have to read each closely to see that. Any new element would copy one of them and could easily get a pop or mode switch wrong.

The renderer already owns the matrix stack and already has drawOverlay taking a camera, so I'll put a beginCameraDraw(camera) / endCameraDraw() pair on KyRenderer. beginCameraDraw does exactly the setup above. endCameraDraw pops Projection and then ModelView, which leaves model-view current. I'll document that contract in the header next to drawOverlay. I prefer an explicit pair over folding this into drawOverlay. drawOverlay applies the camera without saving anything, and it also handles depth state, which is a different job. A pair also lets the sprite keep its own push/pop between begin and end. That nesting matters. The sprite's inner popMatrix has to stay, and it has to run before endCameraDraw, so the stack is balanced again when the pair unwinds.

Next I'll switch both call sites over. KyText2::draw keeps its color reset before the end call. KySprite::onDraw keeps the single inner pop and replaces the rest of its teardown. Other elements may hand-roll the same sequence, and they probably need the same treatment. That still needs a look across the project.

For the test I'll first pull the 40 x 30 orthographic overlay camera setup out of the existing overlay test into a small helper, so both tests share it. The new test then gives the camera a position of 7 on x. Before beginning, it loads recognisable non-identity matrices into both modes: a translate of 1, 2, 3 on projection and 4, 5, 6 on model-view.

After beginCameraDraw, the test checks several things. There is one saved matrix in each mode. GL_MATRIX_MODE is GL_MODELVIEW. Projection m[0] is 2/40, and m[12] is zero, which proves the old translation was replaced by the identity rather than composed. Model-view m[12] is -7, which proves the camera transformation went in. After endCameraDraw, both saved counts are back to zero and the mode is still GL_MODELVIEW. Both GL matrices must equal the ones captured beforehand, and the renderer's own tracked model-view matrix must agree with GL, so the shadow state cannot drift. A final glGetError clears any leftover error flag so it does not leak into later tests.